When text is drawn in a face that has no outline for some character, the glyph cache currently draws that face's own missing-character box (or nothing, if loading fails), even though the default Mincho or Gothic face may well contain the character. Story text and styled text then show boxes or gaps. The wanted behaviour is for such characters to be drawn from the default Mincho face, or failing that the default Gothic face, when either has them. Only when neither does should the requested face's own missing-character glyph appear. Characters the requested face does have must render exactly as before.

Today `Impl::Render` takes a resolved font index, sets the requested size on that face, decodes the Shift-JIS character to a code point and asks `FT_Get_Char_Index` for its glyph. If the face has no mapping, the index is 0 and FreeType loads glyph 0, the missing-character glyph. Render returns a bool and leaves the bitmap in that face's glyph slot. The callers `GlyphCache::Story` and `GlyphCache::Glyph` then call `TakeBitmap(font, ...)` with the same index they passed in. So a character missing from a decorative or limited face is drawn as that face's notdef box, even when the stock Mincho or Gothic face could draw it.

The fix belongs inside Render, because that is where the code point and the index lookup already live. I move the decode and `FT_Get_Char_Index` ahead of the size request. When the index is 0, I try `kFaceMincho` and then `kFaceGothic` through `Resolve`. I skip any that fail to resolve (negative) and any that resolve to the font already in use, and I take the first face that maps the character. I switch `font` to that face before the size request, so the fallback face gets sized with the same cell or nominal height and the same bold and mono handling. If neither alternative has the character, `font` and `index` stay as they were and the requested face's glyph 0 is drawn, so that behaviour is kept.

The bitmap now ends up in whichever face's slot actually drew it, so the callers must know which face that was. Instead of a separate out-parameter I change the return type to int: the font index that drew the glyph, or -1 on any failure. That matches the -1 convention `Resolve` and the callers already use for "no font". It also makes it hard to call `TakeBitmap` with the wrong face. Both callers switch to a `drawn` variable in an if-initialiser and hand `drawn` to `TakeBitmap`. Every failure path (no font, size request failure, load failure, a non-outline format, render failure) returns -1, which mirrors the old false returns.

The cache keys in Story and Glyph are built from the requested font and style, not from the face that drew the glyph. That is probably fine, since the same request always resolves to the same fallback. `Ascent` and other metrics used for layout, however, are probably still taken from the requested face. I need to check whether baseline placement in `TakeBitmap` or the Story canvas depends on per-face metrics, because the fallback face could sit a little off. Calling `Resolve` from inside Render may also load the default faces lazily. I should confirm it is cheap when already cached and has no side effects that disturb the requested face's state. The requested face's size is simply no longer touched when a fallback is used, which is harmless.

For synthetic bold, the strength is computed from the drawing face's `y_ppem`, so it scales correctly for the fallback face. Mono versus smooth still comes from the caller's flags.

A test should render a character known to be missing from some non-default face but present in Mincho, and check that the result matches rendering that character in Mincho directly, not the face's notdef. A second case should cover a character present in Gothic only. A third should use a character present in no face and confirm the original face's missing glyph is still produced. A fourth should confirm a character the face does have renders from that face unchanged. A case where the requested face is itself Mincho should confirm it is not retried as its own fallback. Finally, a Render failure should still give the blank glyph rather than touching an invalid index.